Exception codes are hard-coded integers spread across the libraries. The schema aggregation error returns a bare 50, and nothing prevents two classes from reusing a number. Every exception's code should come from one shared register so the codes stay unique and can be looked up in a single place.

Right now SchemaAggregationError overrides exceptionCode() to return a literal 50. Elsewhere the core exceptions return 40, 41 and 42. A header comment there lists the loader's codes as 20, 25 and 33, and BaseException falls back to 0. None of these numbers is checked against the others. The codes are now being collected into ErrorCodes.h, with an ErrorCode enumeration and codeOf() to convert a value to its int. The core exceptions and BaseException already call codeOf(ErrorCode::...), so the aggregator's error should do the same. If it kept its own literal, it would be the one code outside the register. I will include ErrorCodes.h, which was not pulled in here before, and return codeOf(ErrorCode::SchemaAggregationError).

The number callers see must not change. I need to check that the enumerator maps to 50, or I should consciously accept any renumbering. The host prints exceptionCode(), so a change would be visible. A test should pin the code each exception class reports and check that no two classes share one. It should also check that the base class still reports the Unclassified code.